The soname-loading helper lives in the backend's common code under the backend namespace. Yet the speech plugin host's decoder also uses it to open pocketsphinx. It should live in a shared, backend-independent place, so non-backend components stop depending on backend internals.

Today the wrapper that opens a library by soname and resolves function pointers is declared in backend/common/shared_library.h as backend::SharedLibrary. The espeak synthesizer in backend/functions uses it, and so does the pocketsphinx decoder in plugins/speech/host. The plugin depending on a backend header is the real problem. The class has nothing backend-specific about it: it opens a library, resolves symbols, and records the first missing function. So I'm moving it to kit/system/shared_library.h under the kit namespace rather than duplicating it in the plugin. That means updating every include and qualified name: the synthesizer, the decoder, and this test. Other users may exist, so I'll still grep for the old path.

Behaviour shouldn't change. The test keeps pinning down the same things: parametrised opening by soname with per-function resolution, and the case where the first missing name on libespeak-ng.so.1 is the one reported and a later miss does not overwrite it. The build target for the test probably needs its dependency moved to wherever the kit library lives.